Automation code that drives and inspects the program cannot be built against our Win32 surface today. It needs to list the thread's windows and read their class names, hook window activation, ask which window has focus or capture and whether a menu is open, read menu items and their states, measure text in a window's device context, convert between UTF-8 and UTF-16, and inject keyboard and mouse input the way hardware delivers it. The usual Win32 names, structures and constant values for these calls should compile and behave as on Windows, so existing automation code runs unchanged.

This header is the Win32 surface the rest of the program compiles against. It forward-declares handle types such as HWND, HMENU and HRSRC, defines DLGTEMPLATE, the window and edit messages, menu flags, virtual keys and a set of show and position constants, and declares the WINAPI functions the class library implements. It has what the program itself uses. Automation needs more, and none of it is here: there are no hook, bitmap or GDI-object handles, no wide-character types, no callback types for hooks, window enumeration or resource enumeration, and no input structures.

I am adding the missing surface in this header under the real Win32 names and values, and not as a separate helper interface. Automation written for Windows then compiles as written. So HHOOK, HGDIOBJ and HBITMAP follow the same opaque-struct pattern as the existing handles. WCHAR, LPWSTR and LPCWSTR map to wchar_t. HOOKPROC, WNDENUMPROC and ENUMRESNAMEPROCA match the other callback typedefs. The structures are WNDCLASSA, ICONINFO and GUITHREADINFO, with the GUI_CARETBLINKING, GUI_INMENUMODE and GUI_POPUPMENUMODE flags, and the INPUT family with its anonymous union of MOUSEINPUT, KEYBDINPUT and HARDWAREINPUT. All of them keep the Windows field order. The constants have to carry the Windows values exactly: MN_GETHMENU at 0x01E1, MF_BYPOSITION at 0x0400 beside MF_BYCOMMAND at 0, the left-hand modifier keys and VK_PACKET, GW_HWNDNEXT and GW_CHILD, SM_CXSCREEN and SM_CYSCREEN, WH_CBT with HCBT_ACTIVATE, CP_UTF8, and the KEYEVENTF and MOUSEEVENTF bits.

Each declaration needs a definition elsewhere. The device-context code gets GetDC, ReleaseDC, SelectObject, GetTextColor and GetTextExtentPoint32A. A context obtained outside painting only measures and keeps colours; it draws nothing. GetDC with a null window should be accepted, but a window that does not exist returns null. The input router gets SendInput. With KEYEVENTF_UNICODE, the character comes in wScan, only the press types it, and a high surrogate has to wait for its low half before a character is produced. Absolute mouse coordinates span 0 to 65535 across the screen, so they are scaled through GetSystemMetrics. A second left press that comes soon enough and near enough to the first on the same window counts as a double click. The menu code needs GetMenuItemCount, GetMenuState, GetMenuStringA and EndMenu.

An open popup menu also has to be findable as a window that answers MN_GETHMENU. That probably means creating a window state for it while TrackMenu runs and destroying it afterwards. Keyboard navigation in menus is worth a look too. Arrows should skip separators only, so greyed items can be highlighted, and Home and End need handling. A mouse press outside an open menu should close the menu and still reach its target.

There are edge cases to handle. MF_BYPOSITION out of range returns nothing. MF_BYCOMMAND has to skip separators when matching ids. ReleaseDC on a context it never handed out returns 0. A lone low surrogate has no pending high half. GetTextExtentPoint32A must reject a negative length, or a null text with a positive length.

Tests should check the constant values against the Windows ones and confirm that INPUT's union lets mi and ki overlay. They should pair GetDC with ReleaseDC, including a second release. They should read menu state and strings both by position and by command while a menu is open, and check that GetGUIThreadInfo reports menu mode then. They should send a surrogate pair through SendInput and expect one character, and send two absolute clicks within the slop and expect a double click.